The click and double-click behaviour in TDBCtrlGrid, TLabel, TCustomEdit and TCustomMemo is hand-copied into each control, and the copies already differ. Every control should follow one rule: a left release inside the control is a click, and the release that ends a double click is not a second click. Handlers should run through the common guarded call path. Future controls should get the same behaviour without copying it again.

Right now each of these controls keeps its own skipClick_ member. In its mouseReleaseEvent it checks for the left button and, except in TCustomMemo, that the release point lies within rect(). It skips the release if skipClick_ is set and otherwise calls FireUser(OnClick, this). Its double-click handler sets skipClick_ and fires OnDblClick. TLabel also calls e->accept(), and the others do not. The copies are drifting, so I want one implementation on TControl. It needs to reach the widget through self_ for the bounds check, and it should run the handlers under SafeCall.

I'm putting two protected helpers and a single skipClick_ on TControl. The helpers run after the widget's own mouse handling. The memo never had the inside check, so I'm adding an insideOnly flag that defaults to true and is passed as false for the memo. This keeps its current behaviour. TLabel loses its explicit accept(); I still need to look at whether anything relied on that. The per-class skipClick_ fields go away.

A test should cover four cases. A single click fires OnClick once. A double click fires OnClick once and OnDblClick once. A release outside the bounds does nothing, except in the memo. A right-button release never counts as a click.